Writing the installation's Config and Societe records works only against the database file on disk, so the unattended mode's dry run cannot go through the same steps against a database held in memory. The install journal also never learns which records were written or what they hold. When something fails halfway, while recording or while reading the installation back for the finish page, the tables can stay open or stuck mid-edit. That keeps the database file held and could let half-set values be posted later. A failure should leave both tables closed with nothing half-written.

Today `TInstallTables::Open` appends `kDatabaseTail` to P, names both cursors' database and tables, and opens Config_tbl, then Societe_tbl. There is no way to choose the medium. Writing the record happens inside the install procedure itself, where its own `SetText` helper fills Config_tbl and Societe_tbl. `ReadInstallRecord` opens, reads the first records and closes Societe_tbl, then Config_tbl. If a read raises, for example "Field '%s' not found", neither close is reached and both cursors stay open. The same is probably true of the write path in the install procedure: an exception between `Edit` and `Post` leaves the cursors open and in edit.

I want the recording to live beside the reading, in this file, so that the wizard, the unattended installation and its dry run all call one routine. I will split `Open` into a thin wrapper over `OpenDatabase(database_name, medium)`, with the medium defaulting to `mtDisk`. That lets the dry run pass a registered memory stream name (":" plus hex digits) without duplicating the table setup. `ReadInstallRecord` keeps its signature and forwards to a `ReadInstallRecordFrom` that takes the database name and medium. `TInstallValues` moves into this header, since the write routine needs it and install.h already includes this one.

For cleanup I will add `CloseQuietly`, marked noexcept. For Societe_tbl and then Config_tbl, it cancels an edit or insert in progress and then closes, swallowing `std::exception` at each step. A `TScopeGuard` calls it on any exit and is dismissed only after the normal closes succeed. I prefer this to wrapping each call site in try/catch because both the read and the write need the same teardown. The guard also covers a failing `OpenDatabase`, for instance when Config opens but Societe does not. Cancelling before closing matters: it makes sure nothing half-assigned can be posted later, rather than relying on what `Close` does with a pending edit.

`WriteInstallRecord` opens, edits both first records, and sets the Config fields. These are DDMP "120", Exercice from `now.year`, the application paths derived from `RecordedAppPath`, the licensee, and Install_Date and Install_Time, where Install_Time is the date plus `EncodeTime`. It then sets the fourteen Societe fields. Progress reports 65, then 70 and 75, then 80 at the end, as the header promises. Before posting, I take each field's `AsString` in a fixed order, so the journal hears the values as the table shows them rather than as typed. Config is posted and journalled first, then Societe. One edge: if Societe's `Post` fails, Config is already posted and journalled. The guard then cancels Societe's edit and closes both, which matches "nothing posted after the error".

The install procedure has to drop its inline writing, its `SetText`, and its `TValue`, value_convert and local_time includes, and call the new routine. The `EInstallError` comment should also mention that the record may fail to be written. Whoever builds the dry run still needs a look to be sure it registers a memory stream and passes `mtMemory` or the equivalent medium.

Tests should write into a memory database and read it back, checking every field and that the journal receives "Config" and then "Societe" with fields in the listed order. The progress callback should see exactly 65, 70, 75, 80. A database missing a table or field should make both the write and the read raise, with both cursors closed and no longer in edit afterwards. A second open of the same file should then succeed.